When the link's transport is busy, a file command or a folder listing it turns away is still treated as sent. The service then waits for an answer that never comes and hangs forever. These requests should fail promptly with an error instead.

Today `TVandirCNC::FileList` calls `AskFileList` and returns kOk without looking at the result. The tracked file commands work the same way: they raise `FileCmdRequested`, send, and return kOk. `TTalvoService::GetFileList` ignores the return value entirely and moves to pkGetFileList. If the transport refuses because `ListBusy` is set, the service waits forever for a listing total or a file-command answer. The fix is to pass the send's result back up. `TrackedFileCommand` takes the count back when the send fails, and `GetFileList` returns false when the send is refused. Retrying inside the link would only move the wait somewhere else, so I report the refusal instead.

I also have to adjust callers. Test helpers need to retry a listing, and the CLI needs to tell a lost connection apart from a refused name. In the service test, I set `ListBusy` and check three things. `FileDelete` should end with "error 8 -1". `GetFileList` should return false. `ProcessKind` should stay at pkGetInformation. Then I clear the flag.